Side weirs in the routing step never take water out of the branch: a crest set below the water level ought to spill into free air, so the reach below should carry less flow. Right now the discharge downstream stays unchanged, and the lateral losses that real channels have are missed.

In the routing step, a structure at a section probably becomes a local head-discharge relation between neighbouring sections. For a side weir the spilled water should instead leave the branch as a lateral withdrawal. The test fixture already has a kTabSideWeir kind, plus crest, width and coefficient arguments, so the place to check is how the solver treats that kind. My guess is it is either ignored or handled like an in-line weir, and in both cases qsec keeps the full inflow downstream. I will make the side weir a free-overflow sink driven by the head above the crest, using 2.95·c·b·h^1.5, and fold that sink into continuity between section 11 and section 12. I am not treating it as a level constraint, because the flow must still be continuous upstream of the spill.

Two edge cases need handling. When the level is at or below the crest there should be no spill and no negative flow. The outflow term also needs a sensible derivative in the linearisation, because near h=0 the derivative of h^1.5 falls to zero. The test starts from steady flow with the downstream level fixed at 3.0. It places the crest 0.3 m below the steady level at section 11 and runs 300 steps. It then checks three things: the spill exceeds 1, qsec(12) equals 50 minus the spill to within 2%, and qsec(11) stays near 50.